Applying or finishing a change set on a medium currently checks write protection and free room, and nothing else, before it starts changing files. If something in the tree has been replaced by a symbolic link, or a path to be changed is a FIFO or a device, the engine can end up following that link out of the medium or acting on something that is not a plain file. Before the first change, every path the change set touches should be confirmed to stay inside the tree. If one does not, the run should log the entry and stop with an I/O error, leaving the medium untouched.

Right now ApplyChanges and FinishChanges call Utility::CheckWriteProtect, then CheckRoom, then run MakeJournalled. ApplyChanges also calls the beforeFirstChange hook before journalling. Neither checks what kind of entry each path is, or what lies on the way to it. The other parts of the engine are moving to a file layer that reaches nothing through a link below a TreeScope root. The commit path should fit with that: the scope is set up at the medium and the change set is validated before anything is written or journalled.

My plan is a CheckReachable helper in this file that walks every category in the ChangeSet and passes each path to FileLayer::CheckReachable. Leftovers, Deletes, Writes, Appends and Truncations are files. Both ends of a Move are files. Folders and FolderDeletes go through with the folder flag. Each public entry point opens a FileLayer::TreeScope on the medium first, so the check and the journalled work run under the same root. The check goes after the write-protect test and before CheckRoom. That way a bad path fails before room is computed and, in ApplyChanges, before beforeFirstChange runs. The file layer already logs "… is a symbolic link: left as it is" and throws IOException, so I don't add a message here. Checking per operation inside MakeJournalled would catch the problem too late, when part of the set may already have been applied.

The case to watch is FinishChanges, which resumes an unfinished commit. Some targets may already be gone or already moved. I still need to confirm that CheckReachable tolerates a missing final component rather than failing. Tests should cover a link in the middle of a path, a link as the target, a FIFO as a Write target, and a link as a Move destination. Each should end in IOException with the medium byte-for-byte unchanged and beforeFirstChange never called.